Downloads currently treat any request that goes unanswered for the quiet time as lost and ask for it again. When many files are queued and the peer is simply slow, requests that still stand get re-sent or their late answers dropped. A request should count as lost only once later requests to the same peer have been answered and it has stayed behind.

The peers test WantsLeftUnansweredAreAskedForAgain pins the old rule. It sends a request the peer does not serve, starts serving, advances the clock past kQuietDownloadTime plus kQuietCheckInterval, and expects a second want with the same blocks once the list is in. Elapsed time alone makes the request count as lost. That is the behaviour I am replacing. DownloadWindows will note, per user, the ask time of the newest request that got answered. checkLost then forgets and reports, through the engine's lost, only blocks asked before that point once that sighting is at least kLostRequestTime old. With no later answer at all, as in this test, nothing is re-asked on time alone, so the test no longer describes what is wanted and I drop it.

Its coverage moves to the downloads tests. ARequestLeftBehindByLaterAnswersIsAskedAgain checks that "Asking again" comes once for the request left behind, and not before kLostRequestTime. ManyFilesArriveWhateverTheirWait checks that slow answers produce neither "Dropped block" nor "Asking again".